The main window class still carries the grid-and-sheet layout handling itself: the Card > Layout dialog, applying a chosen layout and the panel that shows such a card. It should be its own part of the window, like labels, deck and arranging already are, so the main form stays manageable.

Today TFerloMainForm::chooseLayout opens a LayoutDialog on the model, and applyLayoutChoice rebuilds the deck and calls changeDeck. layoutPanel lazily builds the panel and wires its pressed, drag, edit and menu signals straight to the form's own members. That ties layout code to the whole window. I'm moving it into a LayoutCommands class that is built on first use, the same way activityCommands is. It gets a WindowPart (window and deck) plus a Hooks bundle for what stays in the form: changeDeck, cardBase, pressCell, dragPicture and the like. Hooks avoid a back-reference to the form.

In this file the Card > Layout menu entry then calls layoutCommands().chooseLayout(). The card view's panel() has to reach the panel through layoutCommands().layoutPanel(), and the header swaps the old forward declarations for the new member. A test should pin down that the menu entry still opens the dialog. After that, a cell press on the panel should still reach the form's press handler, and a drag should still run inside the error guard.